On this system, PowerBuilder library locations (pb10:// and the like) cannot be read or written, but searches, syncs and profile creation treat them as ordinary locations or fail in confusing ways. The tool should say plainly, and only once per search, that library access is unavailable. Library files must stay untouched, and library profiles must be refused or skipped.

The location owner already holds one lazily created zip component, ZipMaster(), so that every zip location of an owner shares state. Library locations need the same: one library manager per owner. Its default provider reports that there is no library access, and a later SetProvider can swap in a real one. I'm giving the owner a lazily built, uniquely owned manager and an OrcaMgr() accessor alongside ZipMaster(). I forward-declare the class in the header to keep the include out of it. Creating one per location would lose the shared provider and the shared session.

Callers then branch on the library access error. In the search, the first library that cannot be listed prints one message, and every later one only raises UnreadableCount. The sync manager asks the manager for a session, uses the error text as the reason, and skips the profile. AddProfile refuses library sources and destinations. The test should pin down all of this: two libraries give a count of 2 and one memo line, and a write throws while the .pbl file stays empty.